RunState is a flat bag of unrelated run fields: the code-protect status, the per-area AND accumulators, the kept calibration word and the step results all sit side by side. That makes it hard to see which values belong together or get reset together. They should be grouped by purpose, and the tests that read them must follow.

Today RunState holds CP_Status, PGM_And_Hi/Lo, EE_And_Hi/Lo, CFG_And_Hi/Lo, Calib_Word_Hi/Lo and the *_Step_Result strings as direct members. Blank_EE, Read_PGM, Read_EE, showReadResult, takeCalibration and storeWords each reach into that flat set. The AND bytes are folded across areas in showReadResult, so they clearly form one unit. The calibration word is something kept across steps, the step results track progress, and CP_Status is protection state. I am giving each of these its own sub-struct: boardAnds, kept, steps and protect. Renaming the fields or wrapping them in accessor functions would add noise without showing the grouping, so I am keeping the field names.

The behaviour must stay the same. Blank_EE still seeds 0x3F/0xFF and judges only EE_And_Lo against 0xFF. Every reader and writer has to move to the new paths, and so does every test. That includes this file's BlankAll check that CP_Status ends as "--" and its BlankEeprom checks of 0x00 and 0xFF after sixteen acknowledged blocks. Other users of these fields probably exist and still need a look. The tests should pin the same values, read through the new groups.